The service and its command-line tools serialise log writes with a byte-range lock on the log file itself. Any process that can open the log therefore shares that lock and can hold up the writers, so lines get dropped. Writers of every process should instead take turns through something only the system and administrators can open. The log folder should be checked for trustworthiness before it is used. A full log that cannot be moved aside should stop growing without limit, and a failed move should be retried later.

Today the platform table exposes LockFileEx and UnlockFileEx. Each log line is written under a file lock: wait for the lock, read the size, write, unlock. The lock lives on the file, so the file's readers can take it too. That is why I'm moving to a named mutex with an explicit descriptor granting access only to SY and BA. The table then needs CreateMutexW, ReleaseMutex, and a wait entry of its own. I'm routing the wait through WaitForSingleObjectEx rather than reusing whatever the service already calls for its waits. Tests script the service's waits, and a separate entry keeps those scripts from swallowing the log's waits.

Before trusting the folder, I want to confirm it is a real directory owned and protected as expected. That needs GetFileAttributesW, a handle to the folder for GetFileInformationByHandle, and GetSecurityInfo. To know who the current process is, I also need OpenProcessToken and GetTokenInformation. Moving aside needs DeleteFileW to clear the old file. A failed move should only be retried after an interval, so I need GetTickCount64. GetProcAddress goes in as well, probably for an optional loader call at start-up that is simply skipped when it is missing.

The fault injector has to follow. GetFileAttributesW fails by returning all bits set, so it needs a new failure kind. The token and the mutex must be tracked as held handles, with a mutex kind added. The per-line call list becomes wait, size, write, release. The sweep test should pin down several cases. Any failure while checking the folder or creating the mutex leaves the log off. A failed wait, size read, or write loses only that line. A failed release leaves the following lines unaffected. Failures in the delete, open or copy steps leave the full log in place with every line kept.